The fitting routines (moi_distribution, calc_LnL, fill_prob_plain, codon_code, NBdistribution, hillclimb, find_CI) all take the whole program State. That gives them more than they need, and it hides what a fit actually depends on. The tests for MOI reuse, likelihood, confidence intervals and hill-climbing call these routines directly, so they need to go on working against the narrower entry points, and their behaviour must not change.

Right now qvx::moi_distribution is called with the State itself, either st, *plain or *cap. It reads st.model.NB_disp and setup().max_clones, writes model.MOI_freq, and uses the caches.reuse.moi counters. The other fitting calls take the State the same way. The fitting code is being moved to take a narrower fit context, which the State hands out through fit_context(). Every test call site in this MOI reuse file therefore has to pass st.fit_context(), plain->fit_context() or cap->fit_context(). The likelihood, interval and hillclimb test files need the same edit. I am not changing the state after the call: tests still read st.model.MOI_freq, cap->caches.reuse.moi.misses and the captured screen text.

I could keep the State overloads alongside the new ones, but two entry points would blur what a fit may touch. It is better to update the callers. What the tests must still pin down is that nothing changes. The MOI bits over the steps must match with and without reuse. A computation that stops must not be kept, so calling it twice on one state prints the screen text twice, writes nothing to the file, and counts two misses. Each fit_context() call is a fresh view, so I should probably check that the views share the caches rather than copy them.